The extra-info panel in the search progress window, which appears when the pointer is over a file type, needs reliable and verifiable behaviour. It should show the pointed type's name, count and size. The name should include the colour-label image unless the user turned labels off in preferences. The count should refresh at once when the engine reports a new count for that type. Moving away should close the panel after a delay, and pointing at another type during that delay should keep it open and switch to the new type. Today nothing guards this, so regressions go unnoticed.

The panel is driven by notifications instead of direct calls. Hovering a file type hands it an info map that holds a `fileTypeItem`. A later `updatefileTypeCount` post means a count changed somewhere. An `installRemotion` post means the pointer left. The panel fades its alpha and closes some time after leaving. That late close is the tricky part. If a new `showInfoWithItem` arrives while the close is pending, the pending close has to be cancelled. Otherwise the panel vanishes under the pointer, or keeps showing the old item. The preference `KZDefaultsKey::disable_lables` (the key name is spelled that way) decides whether the name carries the label image. It is probably read each time info is shown, not cached once.

I want to exercise this through the real notification center and real user defaults rather than mocking them, because the wiring is what breaks. For that the panel needs a few read-only accessors: the rendered name and count text, the current alpha, the shown item, and whether a close is pending. Where these don't exist yet they have to be added on the panel class. Waiting on wall-clock delays would make the test slow and flaky. So I scale animations down with `KZAnimationTiming::setScale(0.02)` and poll with `kztest::processEventsUntil` instead of sleeping.

The test should run the whole sequence twice, once with labels shown and once disabled, using `SCOPED_TRACE` to tell the runs apart. Each run checks several things. The name contains an `<img` exactly when labels are enabled, and alpha is 1.0 after showing. Bumping the music label's count to 3 and posting the update makes the count text read "3". Posting the leave marks a close as pending. Showing the images type during it clears the pending close, switches the item and keeps alpha at 1.0. A second leave finally brings alpha to 0.0.

Cleanup matters because the defaults and timing scale are process-wide. The count is reset to 2 at the end of each pass so the second pass starts the same way. The preference is restored to false and the scale to 1.0 afterwards, so later tests in the suite are unaffected. The panel lives under a plain host `QWidget`, so no full window is needed.